The report expression language misbehaves at its numeric and structural edges. Integer arithmetic past 64 bits, large literals, and calls such as INT, ROUND or COPY with huge floats do not give sensible values. Full-width or Arabic-Indic digits are taken as numbers. Deeply nested or very long input in expressions, memo texts and scripts is not reliably refused. The wanted behaviour: results past the 64-bit range become floats. Non-ASCII digits, literals beyond the float range and div/mod of infinity are clear errors. Nesting past 256 levels fails with a short message giving the position.

The evaluator keeps integers as qint64 and floats as doubles, and the existing rows only check small, well-behaved cases such as ROUND(2.5). I have not checked how the arithmetic handles the extremes, but it probably applies plain + − * to qint64 values. Past the range that wraps, and for signed types it is undefined behaviour. The lowest integer div −1 and negating the lowest integer are the classic traps. I want every integer result that leaves the range to come back as a double with the exact mathematical value. So 9223372036854775807 + 1 gives 9223372036854775808.0, and −(lowest) does the same. Lowest mod −1 stays the integer 0, since that result is representable and only the machine operation is the problem.

Float operands to div and mod need the same care. Converting 1e19 to qint64 before dividing is probably undefined as well. The rule I am settling on: when the truncated value fits, div still yields an integer, so 10.5 div 4 is qint64 2. When it does not fit, the result stays a double, so 1e19 div −1 is −1e19 and 1e19 mod 7 is std::fmod. Infinity has no sensible quotient, so div or mod of a non-finite value is an error: "div of a value that is not a finite number" and the matching mod text. INT and ROUND follow the same pattern. INT(−2.7) is qint64 −2, and INT(1e300) or ROUND(−1e300) return the double unchanged. COPY must clamp its start and count before any integer conversion, so a start of 1e10 gives an empty string and a count of 1e300 takes the rest of the text.

Literals need two fixes in the scanner. An integer literal that does not fit 64 bits, such as twenty nines, becomes the double 1e20 rather than failing or wrapping. A literal beyond the double range, like 1e400, is reported as "'1e400' is not a number" with its position. The scanner probably tests digits with a Unicode-aware check, which lets '１' or '٣' in and then fails somewhere less clear. Only ASCII 0–9 should start a number, and the error names the character and its position.

The bigger item is depth. The parsers for expressions, memo brackets and scripts are presumably recursive descent, so twenty thousand parentheses or nested begin blocks would exhaust the stack. I considered rewriting them iteratively, but that is invasive. A depth counter checked at every recursive entry point is simpler, raising "nested deeper than 256 levels at position …". That covers parentheses, unary minus, not, function arguments, memo brackets, begin and if. A flat chain such as 1+1+1… a hundred thousand times builds a deep left-leaning tree even if the loop is iterative. Evaluating or destroying that tree recurses, so the chain has to count toward the same limit.

The message must stay short. Errors elsewhere quote the whole source ("at position 3 of '1 2'"), and doing that here would echo hundreds of kilobytes. So the depth error gives the position but not the full text.

Tests should pin each of these down. Each overflow row checks the exact double value, and the mod row checks that the integer type is kept. The float-in-range div row keeps its integer type. Both COPY clamps, both non-ASCII digit errors, the 1e400 literal and both non-finite div/mod errors get rows. 200 nested parentheses still evaluate to 1, showing the limit is not too tight. A data-driven test covers expressions, memo texts and scripts, through recursion and a long chain. It checks the message prefix and that the message is under 300 characters.